Scoring a 16-view quantized code makes sixteen separate small Hamming calls, one per view, each with its own dispatch and tail handling. On the AVX-512 path that wastes most of the vector width, because a view is only a few dozen bytes. We want the Hamming layer to return the per-view distances of two codes made of equal-sized views in a single pass, with results identical to the per-view loop. Every instruction-set variant should support it, and no kernel may read past the end of the run.

Today the AVX-512 kernel table exposes only `distance` and `distances`. A caller that needs sixteen per-view counts has to call `distance` once per view. For a 48-byte view that means one partial 64-byte load per call, followed by a reduction, so the work is mostly overhead. I am adding a third entry, `blocks`, to the kernel table so that every variant (AVX-512, AVX2, and others) fills it.

On AVX-512, when the block size is a multiple of 8, the whole run of block × count bytes is a sequence of 64-bit words. I can XOR 64 bytes at a time, apply VPOPCNTQ, and store eight word counts into an aligned stack buffer. After that, each block's result is the sum of its block/8 words. The tail is never a full 64 bytes, so I handle it with an 8-bit lane mask over the remaining words, using a masked load and store. This reads nothing past the run, which matters for the page-boundary test.

The stack buffer is capped at 256 words, which is 2 KiB. If block is 0, not a multiple of 8, or the run exceeds the cap, the kernel falls back to calling `distance` per block. I chose this over a general path with byte masks because the word path covers the 16-view shapes that matter, and the fallback is plainly correct.

The tests should compare against a bit-by-bit count for several shapes: 48×16, 8×1, 8×3, odd sizes like 5×7, 64×40 (too long for the word path), 40×12, and count 0. Each should use a sentinel to prove nothing is written past `out[count-1]`. A final case should place 16 views of 48 bytes so they end exactly at an unreadable page.